The updater's window now shows the program's questions and notices in a panel above everything, but `--screenshot-screen` only accepts the wizard's screens and "About", so there is no way to capture that panel for documentation or checks. It should also accept "Question" and list it in its help. The `--screenshot` help should say that a screenshot start runs on its own, beside an updater window that is already open.

Here `screenList()` builds the help wording from `UpdateWizardMainWidget::kScreenNames` followed by " or About". `knownScreen()` accepts a name from that array or `kAboutScreenName`, so "Question" is rejected as unknown. I won't add "Question" to `kScreenNames`. That array names the states of the wizard's state machine, and `SettledScreenshot` compares it against `screenName(wizard.state())`. The question panel is an overlay over any state, like the about panel, so it gets its own constant, `kQuestionScreenName`, next to `kAboutScreenName`. The list then reads "A, B, ..., About or Question", and `knownScreen()` checks both overlay names. I'm also extending the `--screenshot` help to say that a start with `--screenshot` runs on its own beside an updater window that is already open. Whether the startup code really behaves that way still needs a look.

Other pieces go with this. The wizard needs a `questions()` accessor. `SettledScreenshot::wantedScreen` should settle on "Question" only when that panel is effectively shown. A state screen must now also wait until the question panel is hidden, just as it already waits for the about panel. The comment on `UpdaterOptions::screenshotScreen` needs the new name too. Tests should check that "Question" is accepted, that an unknown name is still refused, and that the help text lists "About or Question" at the end.